The editor look-and-feel tests, and the other test files beside them, are not laid out the way the project's formatter lays out code. Single-line struct declarations, hand-aligned trailing comments and inline lambdas mean that running the formatter rewrites these files. That produces noisy diffs unrelated to any real edit and makes a format check fail. The test sources should match the formatter's output exactly, so that reformatting is a no-op and future changes show only their real content. Nothing the tests check or how they behave should change.

The test file currently uses a compact, hand-tuned style. Each table-driven test declares its local `Case` struct on a single line, such as `struct Case { float hover; juce::uint8 alpha; };`. Short case tables are packed onto one line. Trailing comments are pushed right with runs of spaces so they line up. Lambdas passed to `tolo::runMessageLoopUntil` sit inline inside the `EXPECT_TRUE`. The long argument list for the synthetic mouse event in the `PanelToggleHitboxButton` test is wrapped by hand over two lines. It reads well, but it is not what the project's formatter produces, so every pass of the formatter rewrites these spots.

The mismatch comes from the code being written by hand, not from any logic problem. The fix is to make the source match the formatter's output exactly, rather than keeping a separate, unwritten house style. I'll run the formatter over the file and keep its result. That result expands every `Case` struct to one member per line and breaks the case tables one entry per line. It drops the extra alignment spaces before trailing comments to a single space. It moves lambda bodies onto their own line after the capture, with the streamed failure message on a continuation line.

Some of that output looks less natural than the hand layout. The `mouseEnter` call becomes one long line with all fifteen arguments, and the lambda bodies open on a new line indented under the call. I could fight this with format-off markers around these spots, or reshape the code until the formatter leaves it alone. Both would bring back the hand-maintained exceptions this effort is meant to remove. I'd rather accept the formatter's output as it is, so that reformatting stays a no-op.

The content must not move at all. Every case value has to survive unchanged, including the expressions like `35.0f / 82.0f * 148.0f` and the alpha bytes 0, 102, 204 and 255. The comments "its own hover amount rules, not the highlight flag" and "half size covers only 20 x 10" need to stay attached to the same assertions. The braced initializer list in the `ModBackgroundLayer` range-for loop gets reflowed across several lines, but it must still hold the same four `Case` values in the same order. The `<<` failure messages stay attached to their `EXPECT_TRUE` as a continuation, so they still print when a wait times out.

The same treatment belongs in the sibling test files, which have the same habits. These include the bar button tests, the side-chain high-pass control tests and the LED meter model tests. There, aligned comments in `StyleCase`, inline `onClick` lambdas, and padded one-line `press()` and `release()` members all get normalised the same way. Doing them together keeps the whole test tree consistent, so the formatter pass becomes clean everywhere at once rather than file by file.

No new test is needed, since nothing under test changes. What pins this down is that the existing suites compile and pass exactly as before, with the same case tables and the same messages. Running the formatter a second time over these files should also leave them untouched, which confirms the layout is stable. I'll still skim the reflowed lambdas and initializer lists by eye, to be sure no brace or comma ended up somewhere that changes meaning.